The project's code is spread across unrelated top-level namespaces. The binding loader sits in `kio`, the analysis code in `kiobind`, the editor in `kioedit`, and test helpers in `kio::test` and `kiobind::test`. Callers cannot tell from a name which part of the project it belongs to, and the similar prefixes are easy to mix up. The goal is a single `kio` root with one nested namespace per area (binding, analysis, edit). Every source and test file should use it consistently, and behaviour should not change.

This file holds the random generators that the property tests share. They produce key names, values, keys, whole binding files and action lists. The code lives in `kiobind::test` and reaches into the loader's tables through the `kio::` prefix: `kio::kKeyNames`, `kio::kBindingCount`, `kio::BindingName`, `kio::kActionCount` and `kio::kActions`. The loader's declarations are moving to `kio::binding`. Once they do, every one of those references breaks, and the file also sits in a namespace that no longer matches the rest of the tree.

I'll move the file's namespace to `kio::binding::test` and write each loader reference as `kio::binding::...` in full. Inside `kio::binding::test` the short names would resolve anyway. Keeping the full path matches how the other test files spell them, though, and it leaves no doubt which table is meant. A using-declaration or a namespace alias would also work, but it would hide the new structure that is the whole point of the change. The `RandomActionList` return type has to change the same way, because its array size is `kio::binding::kActionCount`.

Callers have to follow. The edit property test and the page bridge test now call `kio::binding::test::RandomBindingFile`. The analysis code moves to `kio::analysis`, so `DetectUtf16` changes with it. The editor becomes `kio::edit`, and the analysis code's message helpers move under `messages::`. I still need to look over the headers and any remaining users of the old names. No test should need new assertions. The existing property tests compiling and passing with the same seeds is the check that nothing changed except names.